The editor class holds both the text and everything about showing it: the paragraph list, each paragraph's character start, the registered navigators, the text pool from loads and the undo history all sit next to line layout, scrolling and painting state. So the text can't be edited, checked or tested without a whole editor, and a second view can't share the same text. I want the text, positions, navigators and undo history as a document the editor owns and reads through. The editor's public calls should behave as before, so existing callers don't change.

Today TQuillEditor owns FParagraphs, FCharCount, FNavigators, FTextPool, and the undo vector with FUndoIndex, FUndoSize and its limits FUndoMaxSpace and FUndoMaxLevel. TUndoRecord is declared in the editor header. Paragraph starts and display line numbers share one lazy shift. Paragraphs from FShiftFrom on are offset by FShiftChars and FShiftLines. MoveShift moves that boundary and fixes StartBase and FirstLineBase together. RenumberRange recomputes both runs and adjusts FCharCount and FLineCount. InsertTextAtSelection works out the edited paragraphs straight from the selection navigators.

The problem is that this one shift ties positions, which belong to the text, to display lines, which depend on wrapping and so on a view. While they share a boundary, the text can't stand alone. I'll split the shift. Character starts, with FShiftFrom and FShiftChars, move into the document. The editor keeps only a line shift, renamed FLineShiftFrom and FShiftLines, and MoveLineShift and RenumberLines touch only FirstLineBase and FLineCount. Keeping one combined shift would be less code, but the document would then need to know about lines. Rebuilding starts on every edit would lose the lazy renumbering.

The document does the replacing. Replace takes positions A and B rather than navigators, clamps them to the character count, and finds paragraphs through ParagraphAt. It returns a TEdit with the start, the inserted length, the paragraph range and whether the first paragraph was highlighted and parsed before. The editor still has to re-highlight, rebreak and repaint. For that I add a listener interface. ParagraphsChanging comes before anything moves and carries the in-place offsets, so KeepLinesForRebreak can still keep lines. ParagraphsChanged comes after the starts and navigators are up to date, so RenumberLines can rely on ParagraphStart. A nested TDocumentLink implements it and keeps the first changed paragraph's style between the two calls.

The rest of the editor's public API becomes forwarding. ParagraphCount, Paragraph, CharCount, ParagraphStart, the text getters, navigator registration, ClearUndo, the undo accessors and the undo limit setters all go through FDoc, and Document() exposes it. GetTextRange becomes const in the document, so the editor's TextRange navigator goes away, along with its entry in ForEach. RecordUndo, TrimUndo, DeleteUndoFrom and DeleteOldestUndo leave the editor. I still need to check that the document's undo limits keep the old defaults of 65536 and 256. The loader, CheckIntegrity and the navigator code probably still reach the old members and need a look.

Lifetimes need care. FDoc is declared before FNav, so the editor's own navigators are destroyed first. The document's destructor detaches any navigators still registered, for ones owned elsewhere. ClearParagraphs now leaves the document with no paragraphs at all, and the editor must reset its own line shift to match. MoveLineShift with no pending shift only moves the boundary. Moving the boundary past the last paragraph zeroes FShiftLines. A paragraph's CR and LF belong to that paragraph in ParagraphAt, which the end normalisation relies on.

Tests should edit in the middle of a long text and then check ParagraphStart and ParagraphFirstLine for later paragraphs, before and after they are next visited, against a full recount. They should check CharCount after edits that join and split paragraphs, and GetTextRange across paragraph ends, counting each end as CR LF. Undo and redo should restore the text exactly, and the undo limits should still trim the history. A navigator outliving the document should end up detached.